The test double for the browser host cannot act like a real page. Keys and mouse-wheel turns over its widget go nowhere. It also has no notion of the address shown, so it cannot answer the new LocationURL query or the "unhandled key" and "unhandled Ctrl+wheel" notifications that the real engine now raises. Tests of the form and its commands need a fake page with three abilities: it sees input first, it lets a test decide which input the page takes, and it reports the address of the last completed document.

The recording browser currently records calls, raises DocumentComplete with a URL, and lets tests set Busy and force failures. Its widget takes focus but does nothing with key presses or wheel events. BrowserHost now declares LocationURL as pure virtual and adds the UnhandledKeyDown and UnhandledMouseWheel signals, so the double no longer compiles and cannot drive the code that listens for those signals. I give it a location_ member. RaiseDocumentComplete sets it to the URL it announces, and LocationURL returns it. That matches the interface's wording "as DocumentComplete names it" without tracking navigations separately.

For input I install an event filter on the widget itself and override eventFilter as protected. The alternative is subclassing QWidget, but a filter keeps widget_ a plain QWidget. A public PageTakes callback, taking a QInputEvent, decides what the page swallows. When it is unset the page takes nothing, so by default every key comes back. A key the page passes on becomes UnhandledKeyDown when VbKeyCode maps it. A wheel turn the page passes on becomes UnhandledMouseWheel only when Ctrl is held, with angleDelta().y() as the delta. In every case the filter consumes the event, as the engine would, so nothing reaches the widget's own handling. The header needs QInputEvent for the callback's signature.

Tests should pin down four things. With PageTakes unset, a key press yields UnhandledKeyDown with the right code and shift state. A wheel turn without Ctrl yields nothing. When PageTakes returns true, no signal fires. LocationURL follows the last RaiseDocumentComplete.